The app-table value conversion code and the WHERE-condition tokenizer each carry their own small copies of the same text chores: trimming blanks, recognising digits, checking that a string is all digits, reading and writing hexadecimal, upper-casing, and cutting trailing blanks. These copies are easy to let drift apart, so two parts of the simulator could end up disagreeing on what counts as a digit or a blank. Please make both places rely on one common set of these text helpers, with no change to what either one accepts, rejects or produces.

The conversion file has private helpers of its own. `Trim` strips leading and trailing spaces, and only the space character. `AllDigits` checks for '0' to '9'. `HexDigit` maps 0-9, A-F and a-f to values and returns -1 for anything else. Two more pieces are written inline: a hand-rolled right-trim in the default branch of `SimAppValueFromText`, and an uppercase hex encoder built on a `kHex` table in the 'X' branch of `SimAppValueToText`. `NameValid` and the digit scan in `FloatFromText` spell out the digit range by hand. The WHERE tokenizer has its own `IsDigit`, an ASCII-only `Upper`, and another inline right-trim before each line goes to `TokenizeLine`. None of this is broken, but the same logic sits in several places.

I plan to move these into one engine-level text header, `sim/engine/text.h`. It would provide `SimTrim`, `SimTrimRight`, `SimIsDigit`, `SimAllDigits`, `SimHexDigit`, `SimHex` and `SimUpper`, and both files would include it. I could instead have the tokenizer borrow the conversion file's helpers, but those sit in an anonymous namespace and belong to table conversion. I could also switch to `<cctype>`, but `toupper` depends on locale, both `isdigit` and `toupper` need casts from unsigned char, and `isspace` would widen trimming to tabs and newlines. A small header under the engine keeps the rules explicit and in one place.

The main risk is that behaviour changes quietly, so the shared helpers have to match the old code exactly. Trimming must drop only spaces, because a tab in a field value should still make `ParseDecimal` or `DigitsFromText` refuse it. A string that is all blanks must trim to empty, which `ParseDecimal` then rejects and the text branch stores as an empty value. `SimHexDigit` has to keep accepting both letter cases and return a negative value for anything else, since `BytesFromText` tests `high < 0 || low < 0`. `SimHex` must emit uppercase, two characters per byte, high nibble first, after the caller pads with zero bytes to `f.intlength` through `resize`. `SimUpper` must touch only a to z, so words such as `/BIC/X1` or names with underscores and digits keep their other characters. I'm not sure `SimAllDigits` on an empty string returns true the way `AllDigits` did. That matters because `ParseDecimal` first checks whether `whole` and `fraction` are both empty, then calls `SimAllDigits` on each, and either one can be empty.

In this file the call sites change one for one. `ParseDecimal`, `IntegerFromText`, `FloatFromText`, `BytesFromText` and `DigitsFromText` switch to `SimTrim` and `SimAllDigits`. `NameValid` and the `run` lambda switch to `SimIsDigit`. The default text branch uses `SimTrimRight`. The 'X' output uses `SimHex`. The leftover `Trim`, `AllDigits` and `HexDigit` go away. In the tokenizer, `IsWordPart`, the number scan and the word upper-casing switch over, and `SimWhereParse` passes `SimTrimRight(lines[i])` directly. I should also search the rest of the tree for further copies that could move at the same time.

There is one detail about lifetimes. `SimTrimRight` must return a view into its argument, not a copy. In `SimWhereParse` the argument is a `std::string` inside `lines`, which outlives the call, and `kept` in the conversion path is copied into a `std::string` before the function returns.

The helpers need unit tests of their own. Trimming leading, trailing and all-blank input, and checking that tabs are left in place. Upper and lower hex digits and a non-hex character. An empty string and a mixed string through the digit check. A round-trip hex encoding of bytes 0x00 and 0xFF, expecting "00" and "FF". Upper-casing that leaves non-letters alone. The existing conversion and WHERE-parsing tests should pass without edits, which is the real check that nothing changed. Adding a case for an 'X' value shorter than `intlength` that comes back zero-padded would be worthwhile.